When a child window wider than the document area opens, such as the synchronisation window, the main window grows to fit it. When that child closes, the main window stays wide, leaving an empty strip and a horizontal scroll bar beside the timers window. The main window should shrink back to its earlier size once the windows it grew for have closed. If the person resized the main window in the meantime, or it is maximised or minimised, their size should be kept.

Today `MakeRoomFor(const QRect&)` resizes the main window to fit a child's frame, and `ChildWindow::setVisible` calls it with the subwindow's geometry. That is all it does: nothing records why the window grew, so nothing can undo it. I'll add an overload taking the `QMdiSubWindow` itself. It notes the size before the first growth and the size it grew to. It keeps the frames it grew for in a list of `QPointer`s, and connects each frame's `destroyed` signal. I guard pointers rather than rely on the signal alone, so a dead frame simply turns null. The frame is still tearing down when the signal fires, and the MDI area probably still measures its scroll bars by it. So I defer the check with a zero-delay single shot.

Once no live frames remain, the window goes back to the earlier size, but only if its size still equals the grown size and it is neither maximised, full screen nor minimised. After that I re-run `MakeRoomFor` for the visible children that remain, so they keep their room. Tests should pin down two things. Closing the synch window restores the width and leaves the horizontal scroll bar maximum at zero. A size chosen while the child is open survives the close.